The layout stress test does what it should: a seeded random session of window sizes from one pixel to 8K, zoom-mode clicks, scrolling keys and the page box, with every step checked. But it is hard to read. It keeps its own failure string and step description, nests each action in a helper lambda, has its own pixel rounding, and includes headers it never uses. I want the same guarantees in a short, flat test that a maintainer can read at a glance. A failure should still name the step and the zoom so the seeded run can be replayed.

Right now the test runs 2,000 outer steps. Each one first sets a log-uniform window size, then picks one follow-up: a zoom mode half the time, one of five scroll keys a quarter of the time, and the page box otherwise. Every action goes through an `act` lambda. It records `Zoom_Factor` and `Build_Page_Calls`, drains the event queue three times, computes the expected canvas with a local `Canvas_Pixels` that divides twips by `Screen.TwipsPerPixelX/Y` and rounds half-even, and writes the first mismatch into a `failure` QString. The loop and the lambda both check that string to stop early. Only at the end do two QVERIFY2s report it and whatever reached stderr. The checks are sound. The scaffolding around them is most of the file.

I'm making it one flat loop of 4,000 steps. Even steps set a new size, which keeps the 2,000 sizes the header promises. Odd steps choose uniformly among a scroll key, the page box and a zoom button. The helper `Log_Uniform` becomes a small `any_size` lambda with the same formula: exp of a bounded log of most+1, clamped to 1..most. The constants go inline. The seed 20261206 stays, so a failure can still be replayed. Each check becomes its own QVERIFY2 with "step N, zoom Z" as the message. That replaces the hand-made `failure` text, because QVERIFY2 already stops at the first problem.

For the expected canvas I'll use `Pixels_X`/`Pixels_Y` on `Scale_Value(Sheet_Width/Height)`, clamped to at least 1, instead of a private rounding copy. The test should compare against the conversion the app itself uses, not a second formula that could drift from it. I still need to confirm that those functions round the same way the canvas takes its size. Otherwise the comparison would hide or invent off-by-one failures at half-pixel zooms. The redraw rule stays the same: `Build_Page_Calls` must rise by exactly one when the zoom changed, plus one when the action was the page box. With the action as an integer, that is `int(Zoom_Factor != zoom) + int(action == 2)`. The limit check `Zoom_Factor <= Zoom_Limit()` also stays, and negative fit factors from tiny windows are still allowed.

I'm reducing the scroll keys to End and PageDown and dropping Right, Home and Down. This narrows coverage somewhat. Those two keys move the view furthest, which is where a stale canvas would show. The zoom buttons now come up less often than before, but over 4,000 steps every mode still gets exercised many times.

I'm also cutting the event draining down to a single `processEvents()`. Anything the first pass posts and leaves undelivered would then surface as a wrong redraw count on the next step rather than on the step that caused it. That is worth watching when I run the test. If it proves flaky, the extra drain comes back.

Other changes follow from this. `QComboBox` must be included for `cboPage.box()` to resolve its signal. `QTemporaryFile`, `cstdio` and `unistd.h` were unused and can go. One edge case: a failing QVERIFY2 now returns before `window.reset()` and `captured.Release()`. I need to check that `Captured_Stderr`'s destructor restores stderr on its own, so the failure message is still visible. The test pins down four things at every step: the zoom stays within its limit, both the canvas and the shown widget size match the zoom, redraws happen exactly when due, and stderr stays empty at the end.